The list pages do not honour a page size the user has stored when it lies outside the settings page's 10–1000 range. A stored 5 or 5000 silently becomes 10 or 1000, and a missing size becomes 10. Lists should page by exactly the stored size whenever it yields at least one row a page. Only a missing, zero, negative or non-numeric size should fall back to one row a page.

Right now `ustawienia_get_l` treats every key in `kRanges` the same way. A value that is missing, not a number, or below `min` reads as `min`, and a value above `max` reads as `max`. For the five `*_na_stronie` keys, the 10–1000 bounds exist so the settings page checks what gets stored. Reusing them on read overrides any value that was stored another way, so `Napraw_na_stronie`=5000 pages by 1000. The only thing the readers need is a page size that is never 0. I could widen the bounds instead, but that would also loosen what the settings page accepts. So I'm marking those entries as page sizes: the range still governs storing, and the reader takes the stored value whenever it is a number of at least 1, and 1 otherwise. The other ranged keys, such as the logo position and the day offsets, keep their clamping.

The edge cases are a missing key, "0", a negative number and non-numeric text, and each of them has to read as 1. The store test needs rewriting to cover those cases plus values above and below the old bounds. The paging cases need updating too. A missing `Sprzetu_na_stronie` now gives one-row pages. `Napraw_na_stronie` at 5000 has to page by 5000. A new `Transakcji_na_stronie`=5 fixture entry should prove that a size below 10 is used as stored.